TrapError and LogError report the user's Abort / Retry / Ignore choice as bare integer codes. Error handlers elsewhere use a separate resume vocabulary, and each caller maps dialog answers by hand. One typed answer should be shared by the reporting functions and the handlers, so results cannot be confused or mistyped.

Today TrapError returns an int. It calls dialogs().abortRetryIgnore with the "Unexpected Error" title and a critical icon, then switches the BoxAnswer onto kRetry, kIgnore or kAbort, and anything else falls to kAbort. logMessage in the error log repeats the same switch inside a PELTO_TRY_H block. Handlers return Resume::Next, Leave or Report, which are a third set of meanings. I want one Answer enum used by all of these. Handler results then line up with the dialog: Ignore moves on, Abort leaves, None reports. The two copies of the switch become a single askAbortRetryIgnore helper.

Inside TrapError the default stays Answer::Abort if the dialog throws, the same as before. The int constants in the header go away and the header includes the new Answer header. Every caller that compared against kRetry and the other constants needs checking. Tests should pin that TrapError returns Answer::Retry, Ignore or Abort to match the queued BoxAnswer, both with logging off and with logging on.